Setting the quarantine folder with -path takes any folder, even one whose path holds "..". Because of links, ".." can lead somewhere other than the text suggests. Such a path should be refused with a clear error, and a too-long folder should be caught too. The help text should say this.

Today changePath accepts a folder that exists, or an absolute path with no invalid characters. It makes a relative one absolute so later runs find the same catalog, and then only asks QuarantineTrust::folderRefusal whether root may keep the quarantine there. A path holding ".." passes untouched. After a link, ".." goes wherever the kernel resolves it, so the stored text may not name the folder every later run opens. I would rather refuse such a path than canonicalise it and guess. Before the trust check, I check for a ".." path component (splitting on '/') and ask QuarantineFolderLength for a length refusal. Both use the same "was not changed" error line and partial-failure report as the trust refusal, so I share that through one helper.

The header comment on QuarantineCmd has to say that a relative folder is made absolute and one holding ".." is refused. I am also declaring a private run(const QStringList &) const. It probably needs a look where arguments are handled. Tests should pin down a few cases. "-path a/../b" and "-path /x/../y" are refused with the error and partial failure. A name like "..foo" is still accepted. A relative path without ".." gets stored absolute.